When a glTF clip keys a LINEAR or STEP channel on every frame but the value holds still, the importer keeps every one of those keys. That wastes memory and work on constant translations. A run of one value should come down to its two end keys, with sampling giving exactly the same results. The existing key-preparation tests must keep building and passing alongside this.

Right now `ReadChannel` pushes one key per sampler time for translation and scale, and it reserves space for all of them. Between two keys of the same value, LINEAR and STEP already return that value exactly, because a lerp adds 0. So any key inside such a run can be dropped by moving the time of the last kept key forward. I'll do this only when the channel isn't cubic, since cubic keys carry tangents that must stay paired with their keys. I'll also skip it when any component is a negative zero, because a lerp would turn that into +0. The importer test should pin down that the end keys at 0, 3, 4 and 6 s survive. It should also check that a (-0, 1, 1) scale keeps all 7 keys, that the duration stays 6 s, and that sampling at 3.5 s gives 1.5.

Since I'm going over key handling, I also want the `PrepareKeys` test that inserts a leading key and its tangents to spell out `VectorKey` and `VectorTangents` in its `insert` calls. With bare braces, the compiler has to choose between the single-element overload and the initializer-list overload of `insert`. That choice is fragile if these structs ever gain constructors. Naming the types states the intent plainly and leaves the test's behaviour as it is: it still checks that the non-finite out-tangent key is dropped and that tangents follow their keys through sorting.